The test support code encodes and decodes ID3 synchsafe integers in several places, each written by hand, and the copies have already drifted in style and name (syncSafe versus SyncSafe). I want one shared encode/decode in the test helpers, so a mistake can't lurk in just one copy.

Right now mp3Frames skips an ID3v2 tag by decoding the four size bytes after the header inline, shifting bytes 6 to 9 by 21, 14, 7 and 0. Two other helper headers each define their own encoder. One is syncSafe, which masks each 7-bit group from the top down. The other is SyncSafe, which fills the bytes from the end while shifting v right. They agree, but nothing ties them together, and the decoder in mp3Frames is a third independent piece. I'm putting both directions into one header under a testsupport namespace. Each header that used its own copy gets a using declaration, and the tests switch to the lower-case name. Then the fixtures that build tags and the code that parses them use one definition.

In mp3Frames I want the decoder to take a pointer to the four size bytes, data.constData() + 6. The 10-byte header offset stays at the call site. The existing check that data is longer than 10 bytes still guards the read. I cast the result to qsizetype to match pos. I'm keeping the 7-bit mask on encode, because the "size byte 0x80 is no tag" case depends on the encoder never setting the high bit. A test should check that encode and decode round-trip, including values near 2^28.